The preview pane reads each file's stamp on the GUI thread every time a path is set, so a picture on a slow or network disk can freeze the window. Any look at the file should happen on the worker instead. Setting the same path again should hand back the already decoded picture when the file is unchanged, and decode it again only when the file has been replaced.

Right now PreviewPane::SetPath calls StampOfFile on the GUI thread and returns early when both the path and the stamp match, so even the "nothing changed" check touches the disk on the GUI thread. The decode runs in a pool owned by the pane, and the destructor waits for that pool. My plan is to move the stamp read into the worker task. When the path is the same and a picture is already shown, SetPath keeps that image and keeps painting it. It passes the old stamp along as the "unchanged if" value. The worker then either reports that the file is unchanged, and the kept image comes back with the same cacheKey, or it decodes the file again. A missing file yields no stamp. An empty path still finishes at once and clears the stamp. I'm not keeping a GUI-thread fast path, because any stat there is exactly the stall I want to remove. The decode also moves to a shared pool posting through GuiPoster, so the destructor can cancel without waiting. The browse-page tests that now wait on workers probably need QTRY.

The test should cover both cases. For the same path with the file untouched, the pane is decoding right after SetPath, decodeFinished arrives, the cacheKey is unchanged and the picture stays red. When the file is replaced by a rename, the image is new and green.